The spectrum window (File > Spectrum…) is built and driven by the main window class itself. Its widgets, handlers, tooltips and flux-following logic are all mixed into that already large form. It should become a self-contained piece that the form creates and talks to through a narrow interface, with no change in behaviour.

Today TForm1 builds the spectrum panel in build_spectrum_panel(). It owns SpectrumPanel and its buttons directly, and reads SpectrumNoneButton in show_estimate. It calls commit_spectrum() before a run and writes SpectrumSummary when a run finishes. It also wires SourceFluxEdit and FluxUnitBox to the summary from inside the panel code. I am moving all of this into its own QObject-derived chooser. It gets a parent window, the services, the decimal separator, and a callback that returns the current flux and whether it is in lumens. The callback keeps the chooser from depending on the form's flux fields. It has to repeat show_estimate's rule: legacy sampling uses CSpinEdit5's whole watts, and otherwise SourceFluxEdit counts as lumens only when FluxUnitBox's index is 1. LegacySampling1 may not exist yet when the chooser is built, so the callback checks it for null.

The form then talks to the chooser through a small surface. It reads mode() for the size estimate, connects to modeChanged so the estimate follows the choice, and calls commit(legacy) before a run. It calls show_run_summary after a run and disables SpectrumPanel while a run is going. The form connects its flux field and unit box to show_summary, and the three tooltips move into the chooser. A test should check that mode, commit and the summary in watts and lumens behave as they did before.